When a session is validated, SessionValidator::rememberKey builds the device's stored record of the server-reported key by hand. The key catalog merge builds the same record separately for listed keys. The two copies can drift apart. Both paths should produce the record the same way, so a stored key looks identical whichever path wrote it.

Today rememberKey builds a LocalActivatedKey from an api::MeAccessKey. It takes the id from key.id, stamps activatedAt and lastSeenAt with the same now_() value, and copies code, plan, validUntil and status. It also sets deviceFingerprint from the restored session. mergeKeyCatalog does almost the same for api::MeKey, except the id comes from accessKeyId and no fingerprint is set. I want the key catalog code to own one helper, overloaded for both server key types, because only the id field's name differs between them. I am not putting it in the validator. The fingerprint stays in rememberKey since only the validator knows it. I set it after the shared fields are filled.

Nothing else changes in how the record is handed to recordKey. The validator has to include the catalog header. A test should pin down that both key types yield a record with equal activatedAt and lastSeenAt set to the given time, the right id, and the four server fields copied. It should also check that the validator's record still carries the restored fingerprint, or an empty string when there is none.